The transport and crazy-vision tests have grown verbose. Each check sits on its own line even when several describe one outcome. Comments wrap far earlier than the rest of the code. The video-list, panel-button and help-key checks sit in a separate test that repeats the same setup. The paced program test also carries scaffolding it hardly needs. I want the file shorter and easier to scan, in the same compact style the mpv playback tests now use, while still covering every transport behaviour that matters: position, shown text, countdown, play state, playlist stepping and key forwarding.

Today TransportTest keeps a `video_` member only so the playlist test can compare `LoadedVideo` against it later. The table-driven transport test checks position, info text, countdown, play state, Timer1 and the PLAY caption as six or more separate expectations, with the countdown check behind `if (row.timeSeconds)`. The key-forwarding checks for the list, the panel and the help live in their own test, TheVideoListThePanelsButtonsAndTheHelpPassKeysOn, which gets the same fixture setup as the playlist test. Comments throughout wrap at about 75 columns. The code lines already run well past that, so the file reads as two styles at once.

I plan to group related expectations into one `EXPECT_EQ` on a `std::tuple`, as the mpv playback tests now do with duration and frame rate. One failure message then shows the whole state of a row at once, which helps most in the table loop. There I split the comparison into two tuples: position, text and countdown in one, and the three play-state facts in the other. Putting the countdown in the tuple unconditionally makes the check a little stricter. Rows that give 0 now assert the countdown really stayed at 0. That holds because the loop resets `TimeDisplayCountdown` to 0 before each row. I give up the `TimeDisplay().isVisible()` check. I accept that, because the countdown value is the thing the row describes.

I fold the list, panel and help checks into the playlist test, right after the jump-index part and before `other.avi` is added. The order needs care. The list's `9` should land on 900 whatever the position is before it. The panel's `F` starts from a fresh `setFramePosition(100)`. The `B` on SETUP must leave 850 alone, so a single check after both keys covers it. The help boxes must be the only two message boxes at that point. I assume the jump-index calls add none, and the expected size of 2 would catch it if they did. The later `missing.avi` part may look at `services.boxes` too. I still need to check whether its expectations take the two earlier help boxes into account. I compare the first box's text and the second box's icon rather than looping over both. That trades a little coverage for brevity. I also drop the assertion that the help text has no `\n`. Whether that rule is pinned elsewhere still needs a look. With `video_` gone, the playlist check names `dir() + "clip.avi"` directly.

In CrazyVisionTest, `expectReset` and the sample and draw checks get the same tuple treatment. The comment about the generator being seeded again moves onto its own line. The reasons the comments give stay as they are, only rewrapped.

In the paced program test, the `guard` QTimer with its three lines of setup becomes a `QTimer::singleShot` with the same 20000 ms and the same rescue body. I parent it to `app.Player()` so it dies with the app. I drop the up-front `ASSERT_TRUE(Timer1.isActive())`. The ticks list reaching two entries already shows the tick ran. PacedServices loses its `selectDirectory` override. I should confirm that no path in this test can open the directory chooser. If one can, the real dialog would block the test instead of failing it.

The tests should still pin down the same things: each transport row's position, text, countdown and play state, and the zoom ending at 101. They should also cover the list, panel and help forwarding, playlist N/P and PLAY-with-nothing-loaded, and the crazy-vision loop ending with the reset picture and zoom. After the edit, everything has to build and pass with no new waits.